The crash-safety sweep in the test suite samples long changes, stopping at every 23rd call once a change has more than 200 calls. It also tries only three crashes at each stop, one per crash mode. That is fine for everyday runs. It is too thin when someone reworks the commit protocol or the code that judges a log on open, because those changes need every stop and more random crash outcomes checked. I want an opt-in way, set from the environment, to run the exhaustive sweep. The default run should stay as fast as it is now.

Right now the sweep in EveryStopOfEveryChangeReopensToTheOldOrTheNewState walks each workload's calls. For changes with more than 200 calls it steps by 23, except within the last 30 calls, where it goes one call at a time. At each stop it crashes the disk three times, once per mode: DropUnsynced, KeepAll, then Random. The seed is k * 3 + m. With so few Random crashes per stop, most of the sector-level outcomes that Random can produce go untested. The sampling also skips most stops in long changes. That is a reasonable trade for CI, but a change to commit or log validation deserves the whole space.

I'll gate this on an environment variable, TIVRA_FULL_SWEEP, read with std::getenv and checked only for presence. A compile-time switch or a separate test would duplicate the loop, and gtest filters can't change loop bounds. When the variable is set, the step is always 1 and each stop gets 12 crashes instead of 3. The first two crashes stay DropUnsynced and KeepAll. Every later index maps to Random through std::min(m, 2), so the extra crashes are all random, ten in total. The seed becomes k * crashes + m, so every (stop, crash) pair gets its own seed. In the default case crashes is 3, so the seed reduces to k * 3 + m and the default run stays exactly as before.

I'll note in a comment that the full run takes minutes under the sanitizers and is meant for protocol or judge changes. I also need to include <cstdlib> and <algorithm>. The failure label still prints m, which now tells apart the extra Random crashes at the same stop.